Bookland symbols (ISBN, ISBN with prefix, ISSN, ISMN) do not accept their numbers the way people actually copy them from a book or journal. An ISBN or ISSN may end in X, but that check character is dropped without being verified, so a mistyped number quietly turns into a symbol for some other item. An ISMN in its older M form, or an ISSN or ISMN typed as its whole EAN, is not understood. Every Bookland type should accept the bare digits, the number as printed and the whole EAN (with or without its check, and with an add-on). Any check character should be verified, and a wrong one refused with a reason that names the check the digits actually give.

Right now `booklandNumber` removes hyphens and blanks from `shortData()`. If an ISBN is ten characters long or an ISSN is eight, and the last one is X or x, it pops that last character. Then it requires the rest to be digits. Only for the ISBN types does it look for a typed 978 or 979 at the start of a 12- or 13-digit string; it takes that as the prefix and sets `prefixTyped`. It never compares a check character against its digits. An X gets discarded whatever it should have been. ISSN and ISMN have no whole-EAN path, and the ISMN's M form is rejected as a non-digit. The result is that a typo in a printed number produces a valid-looking symbol for the wrong item.

I'll try two readings of the cleaned text, in order. First, the whole EAN. It must be all digits, start with one of the type's prefixes (978 or 979 for an ISBN, otherwise the prefix `booklandTypePrefix` gives), and have 12, 13, 15 or 18 characters. That covers no check, check, or check plus a two- or five-digit add-on. When there are more than 12 digits, the thirteenth must equal `upcEanCheckDigit` of the first twelve. The digits kept are the ones between the prefix and the twelfth position, plus any add-on after the check. Second, the number as printed. An ISMN may lose a leading M. The body must be exactly ten characters (ISBN), eight (ISSN) or nine (ISMN), all digits except the last. The last character must be a digit, or X for an ISBN or ISSN. I compute what the check should be with `formatIsbnWithCheckDigit`, `formatIssnWithCheckDigit`, or the EAN check of "9790" plus the digits for an ISMN, then compare. If it matches, the check is dropped and the remaining digits are used. If neither reading applies, all-digit text is taken as it stands, as before. Anything left with an M is invalid.

A mismatch has to say why instead of just returning invalid. So `BooklandNumber` gains an optional problem that carries what was typed, with the kind of number prepended (ISSN, ISBN, ISMN, or EAN for the whole-EAN path), plus the expected and found characters. The typed text is reported with its hyphens, trimmed of outer blanks, so the message shows what the user actually wrote. The inspector page and the drawer probably need to turn this into a sentence along the lines of "The check digit of ISSN 0317-8472 should be 1, not 2.", and that wiring still needs a look.

I considered keeping the old scheme of stripping only an X and adding checks on top of it. But the ambiguity lies in the lengths, not the X. A ten-digit ISBN whose check is a digit has to be recognised as such and not passed on as ten raw digits. Matching exact lengths per type is what tells bare digits (nine, seven, eight) apart from printed ones (ten, eight, nine). Trying the EAN reading first matters because a 13-digit ISBN starting 978 is also all digits. I also want X to be accepted only in the last position, and only where the scheme allows it. The X comparison is made after uppercasing, so x is accepted too.

For the test suite to walk every Bookland symbol it needs a public way to ask whether a type is Bookland. A small `isBooklandType` wrapper around the internal `isBookland` provides that. I'll also add includes for `<cctype>` and `<vector>`.

The tests should cover, for each Bookland type from the symbology menu, the following forms. The bare digits, the printed number with and without hyphens, the whole EAN hyphenated, without its check, and with an add-on should each decode to the single expected EAN and never get a doubled prefix. The same printed number with every other possible check character should be refused, and the reason should name the correct check. The inspector should show the reason and draw no symbol, then read correctly once the number is fixed. The export test should use printed forms.